The browser window answers none of the usual browser keyboard keys. Ctrl+L, F6 and Alt+D do not take you to the address line. Alt+Left and Alt+Right do not go back and forward. F5 and Ctrl+R do not reload. Ctrl+Plus, Ctrl+Minus and Ctrl+0 do not zoom. Anyone used to another browser has to reach for the mouse.

The browser should accept these keys while the page has focus. Zoom should step through the familiar levels and be remembered for each site. The back, forward and reload buttons should name their keys in their tooltips. Escape on the find line should close it and clear its match count from the status line.

At present the window sets up its buttons with tooltips, and the only key of its own is the find line's QKeySequence::Find. Nothing answers the standard navigation and zoom keys. The zoom factor is whatever the view holds, and it is not tied to the site being shown. I plan to put the keys in the window's construction, right after the buttons are made, so that any button which carries a key can pick up that key in its tooltip. I'll use a small table: each row holds the key sequences, the action, and optionally the name of the button whose tooltip should list the keys. Every sequence becomes a QShortcut on the window, so the keys work while the page has focus and not only while a button does.

For zoom I want the fixed ladder that browsers use, not a multiplier. A multiplier drifts, so a few steps up and down would leave odd factors that never return to exactly 1. Stepping up picks the first level above the current factor and stepping down the last level below it, each with a small tolerance so that rounding does not make a step stick in place. At either end the factor clamps to the last or first level. Ctrl+0 goes back to 1. Ctrl+= also zooms in, since on many layouts Plus is only reached through that key. Each chosen factor is stored against the host of the current address, which probably means the view's load handling has to apply the stored factor, or 1, when a page from another host loads.

Escape is awkward: pages and the find line use it themselves. A shortcut that stops a load therefore has to be enabled only while a load is running. The find line's Escape must close the line and also clear the status label, which at the moment keeps showing the match count.

The test drives the real page widget, the view's focus proxy, with QTest::keyClick. For each address key it checks that the address line has focus and all its text selected. It then works through back, zoom in twice, zoom out, forward, F5, Ctrl+R, reset and zoom out. For each step it checks the address of any page that loads and the exact factor, which pins both the ladder and the fact that history and reload keep the zoom.

To check the per-site memory, the test visits a different host with a request interceptor so that nothing actually goes out. It expects 1.0 there, goes back, and expects 0.9 again. It also checks that the back, forward and reload tooltips end with their keys. Finally it opens the find line, types a word that the page holds three times, waits for "Match 1 of 3", presses Escape, and expects the status text to be empty.